When undoing a rename on a very long list that gets reloaded afterwards, the list's computed new names stay in memory alongside the undo's record of the run and the reloaded list. The names should be released early, so peak memory stays down during the undo.

Today, undo with `keep_moves` false lets go of the result's record of the run on the undo's thread. The session's items, though, still hold every new name the passes computed until the reload replaces them. For lists of at least `RenameSession::kDropNamesAt` items, that is a large extra copy held during the undo. The session can already drop names piece by piece with `drop_names_piece`, but only while a preview is pending. So I want a public `let_go_of_computed_names` that queues that piecewise drop on the event loop. `drop_names_piece` must then also run when no pass is pending, as long as no run is under way. `UndoCommand::undo` calls it before starting the background undo when `keep_moves` is false. I document that here on `undo`.

There is an edge case: the undo runs but nothing is undone. Then no reload comes, and the rows would show their original names. So `MainWindow::undo_rename` has to ask for a fresh preview in that case, when a directory is open. The new function does nothing for short lists, while a preview is pending, or while a drop is already going.

A test should check several things on a long list after one queued turn. Computed names return to the originals. A name the user typed is kept. No preview is started.